The strict integer conversion only exists as a private helper in another module, and it reads decimal only. Meanwhile, the string library's lenient `StrToIntEx` handles a sign and `$` or `0x` hex. I want one shared strict conversion in the string library. It should accept the same number forms as the lenient one but reject blanks and empty text rather than reading them as 0.

Today `StrToIntEx` first passes `S` through `NormalizeNumber`, which trims text such as ideographic spaces and turns an empty string into 0. It then parses an optional sign and the digits, probably choosing hex after `$` or `0x`. It throws `EConvertError` on a leftover '-', an `ec` error, trailing characters or a value outside `INT32_MIN`..`INT32_MAX`. The other module's `StrToInt` duplicates a weaker version of this: it skips a '+' and calls `from_chars` in base 10. I will move the parser itself into `StrToInt`, which takes the text as given and reports the original `S` in its message. `StrToIntEx` becomes normalization followed by `StrToInt`, so its message text does not change.

The other module then includes `libStr.h` and drops its copy. Its callers now also accept hex, which still needs a look. Tests should pin "-0x10" to -16, and check that "", " 1", "1 ", "$" and "-" all throw.